The music gain math, the soundtrack mix, export and undo entries all take the lane settings as the viewer's undo snapshot type. That ties the plain model of how a soundtrack is mixed to the viewer's undo machinery. Code that is not undo-related has to include a viewer header to compute a gain or export audio. The mix settings should be a model-level type that these parts share, with unchanged behaviour.

Today laneStart, keyframeVolume, fadeInGain, duckGain and musicPlayerVolume all take a const AudioUndoSnapshot reference. So do SoundtrackMix::Lanes, ExportSoundtrack, AudioLaneHost::audioSettings and UndoEntry::audio. These functions only read plain fields: musicStartOffset, musicFadeIn, musicKeyframes, musicVolume, the ducking values and voiceSegments. Nothing about undo is involved. The dependency points the wrong way: model-like math includes viewer/AudioUndoSnapshot.h. I want a model header that holds these fields, and every one of these users should name that type. The undo entry then simply stores a copy of it. I'm not keeping a typedef alias, because that would keep the viewer header as the real owner.

The function bodies stay exactly as they are. Only the parameter type changes, so clamping, the fade threshold of 0.05 and the ducking early-out are unaffected. settingsOf in SoundtrackMix goes away with this, so its callers need a look to see how they now get the settings from an AudioMixState. Everything that still includes the old header has to switch to the new one. The existing MusicGain tests and the bench code change only the type they construct, and their expected values should stay the same. That is what pins down that the gain math is unchanged.